The VST3 component state and the controller's bank message are tied to the VST2 preset-system effect class, although all they need is the program bank: its names, values and the selected slot. Saving and restoring state, and sending or receiving a bank, should work on the plain program bank. That lets the VST3 side and its tests build a bank from parameters, with no VST2 effect object.

Right now the state helpers, save and load, take a CPresetSystemEffect and hand it to pluginState::save and pluginState::restore. The bank message's send and receive do the same. So both VST3 paths depend on the VST2 header, even though they only serialise the bank. I'm switching these signatures to ProgramBank and including core/programs/ProgramBank.h in place of the VST2 header. In the message header the forward declaration changes the same way, and pluginState's save and restore need overloads for ProgramBank, which still need a look. The byte layout doesn't change: the block, the four-byte bypass tag, then one bypass byte. split and readUpTo stay as they are. Callers in the processor and controller have to pass their bank.

The concurrency test builds its renamed bank from a Parameters object instead of constructing the effect with nullptr. It should also check every state saved while the audio thread runs. The selected slot is byte 8, and slot 0 must match that slot's 72-byte record. The records start after the 12-byte header plus the 5 bytes of the bank file. I'm adding that as an assertion on each cycle. I'm also updating the receive comment to say a good block restores the bank silently.